The window's main loop runs a little slower than real time: each time it catches up it drops whatever part of a tick is left over beyond the whole ticks, so the speed reading sits below the 304 it should show at full pace. I want that leftover carried into the next pass, so the loop holds true 50 Hz pacing. I also want a warp mode that runs the machine as fast as it can go but still refreshes the picture about fifty times a second. It should be switchable with F9 and a menu item, and available at startup with `--warp`.

Today a pass of the main loop counts the whole ticks of the pacing counter since its last reference point and runs that many frames, at most five. It then moves the reference to the present moment, so any fraction of a tick is lost. The existing test pins this down: advancing by two ticks less one runs a single frame, and the missing tick's worth is forgotten. Over a run those lost fractions add up. That is why the real-time speed test only asks for an average reading between 250 and 320, when full pace should read about 304. The fix is to move the reference forward by exactly the ticks that were consumed, not to "now". The remainder then counts towards the next pass. The test changes to match: after the short advance, one more counter unit completes a second tick and gives another frame, for three frames' steps in total. The real-time band can then tighten to 290 to 318. The stall rule stays as it is: a one-second stall still runs five frames and forgets the rest, so catching up never becomes a burst.

For warp, the pacing counter is the wrong clock. It is driven by hand in the headless tests, and in warp there is nothing to pace against. So a warp pass runs frames back to back until a fiftieth of a second of steady wall-clock time has gone, then asks for one repaint. Running one unpaced frame per pass would spend most of the time drawing pictures nobody sees. Running a fixed batch of frames would make the screen update at whatever rate the machine happens to manage.

Leaving warp has an edge case. The pacing reference is stale by then, and the next normal pass would try to catch up all the ticks that went by. So leaving warp has to restart the pacing from now. The new test sets the counter seven ticks ahead under warp and checks several things. The pass runs more than five frames. It takes at least 20 ms and under 200 ms. It makes exactly one repaint request, and the cycle counters' frame counter reads zero afterwards. Once warp is cleared, the next pass runs nothing.

Other pieces need to change with this. The menu needs a Warp item with a check mark, and F9 toggles it once per press, ignoring a held key's repeats. The command line gains `--warp`, which is rejected together with `--headless`, since a headless run without `--realtime` is already unpaced. The status line has to move left when the speed reading is long, because warp readings go well past 10000 and would otherwise be cut off.